The record browser ("查看占筮记录") can only page through a record file twenty records at a time. The only way to find a particular diviner's record, or one about some matter or hexagram, is to read page after page. Users want to type a piece of text and jump straight to the next record whose name, matter or hexagram holds it. The search should wrap round past the end of the file and land on a selected record that can be recalled or deleted.

The browser header declares a menu built by BuildMenu, a list, a record row and a page row. Picking a record happens only through SelectRecordAtCaret, on the page that is showing. The window holds just that one page, and every read goes back to the file, so a search has to run against the file and not against the list. I plan to put a line edit and a 查找 button in the menu bar's top-right corner, built by a BuildFindBox that takes the QMenuBar. That needs a forward declaration of QMenuBar here. Enter in the box clicks the button. FindNextRecord searches through a helper that is probably in records/record_search. It starts after the selected record, or from the top of the page when none is selected, and wraps to the first match. SelectListedRecord(qint64) then moves to the page holding that record, likely through a pager lookup from record number to page, and selects its entry so that 读取 and delete work as they do after a click.

The edge cases are empty or blank text, which should bring up a prompt; no match, which should bring up a message naming the text; and a read failure. Tests should show the search going 62, 3, 30, 62 across pages, with both the button and Enter. They should check that the found entry is selected and deleting is enabled, that surrounding spaces in the text are ignored, and that text found only in the time does not count as a match. They should also check that a record number past the count maps to the last page.